The client gives up on any reply other than 200. A 307 or 308 redirect with a Location header ends in an error, even though those statuses ask for the same request, with the same verb and body, to be sent to the new URL. The client should follow them, with a sensible limit and without dropping from https to http. Splitting a URL and connecting to its host must then work for any URL, not only the one given to the constructor.

Today `split_url` lives in this file's anonymous namespace, and the connect step sits inline in the `http_client_t` constructor. It calls `platform::http_connect` on the session with the target's host and port, reads `platform::last_error()` straight away, copies the target into the connection, and only then throws `http_error_t` with the saved error if the handle is null. Following a 307 or 308 means doing both steps again from the request code, for a URL that arrives in a Location header and may name another host. So both steps have to be reachable from outside this file.

I'll take `split_url` out of the anonymous namespace and move its comment to the shared header, where the declaration goes. The connect step becomes its own function taking the session, a target and the connection to fill. I'd rather not have a second copy in the redirect path, because it would have to keep the exact ordering: read the error before the target copy, which might overwrite it. If that function throws, the connection it was given holds a null handle but already has the target. So the redirect code should probably fill a fresh connection and leave the client's own alone. Tests should pin down that construction still throws the connect error and still fails with 122 when the host name or the path does not fit. A redirect to a different host should open a new connection there.